When a write's journal cannot record a step, the write still sends the frame, so the module can change without any trace. Each step must be recorded before its frame goes out, or the frame stays unsent. The report should also give a per-field outcome. A field changed by another PC meanwhile should appear as a notice, not a failure.

Today WriteTask::Record returns nothing. It skips silently when there is no journal, and a failed write to the journal goes unnoticed, so set frames keep going out. Afterwards the read-back is compared as a whole. The comparison does not separate a field we asked for from one another PC changed during our write. I want Record to return whether it succeeded. The SetWatch beforeSet hook in the workbench now returns an Outcome, and a failure there keeps the frame unsent and ends the chain. That is better than checking after the send, which would already be too late. On a failure, StopUnrecorded sets a JournalFailed outcome. The state becomes Untouched or Partly, depending on whether anything was set. It judges fields without a read-back and ends.

Judge fills the result's fields from the sent_ and refused_ sets, and from after_ when there is a read-back. A field that was not asked for and not refused, but reads back different from held_, counts as Elsewhere. If the outcome record itself fails, the batch should still stop. Tests should cover a failing journal before the first set, a failure partway through, and an external change that gets reported as Elsewhere.